Opening a file in the sandbox copies the Windows path several times. Locate hands the normalized path to the host resolver, which builds a second copy with the host's spelling. OpenHost then copies the resolved path again into the file's bookkeeping and copies the display text into the HostFile. Every open pays for these string and vector copies, and opens are frequent. The goal is to resolve and open a file without duplicating path data that is already owned and is not used again afterward.

Today ResolveOnHost takes the WindowsPath by const reference. It starts an empty HostLocation, copies the drive, reserves a fresh components vector, and fills it as it walks. When a folder is found through FolderNameIndex it assigns known->names over the vector. Locate passes normal.value() from NormalizeWindowsPath, which is held in a local it never reads again. OpenHost keeps a const reference to the location, builds windows_path as a const string, then copies where.path into FileBooks and copies windows_path into make_unique<HostFile>.

I'm changing ResolveOnHost to take the path by value, move it into location.path, and overwrite each component in place with the host's spelling. That lets Locate std::move the normalized path in. Because a resolved name equals the requested one ignoring case, it has the same length, so overwriting usually reuses the existing buffer. For the same reason, copying known->names element by element over the first entries is enough. That assumes known->names has no more entries than the path has components, which I should confirm in FindResolved. Keeping const-reference overloads would keep the copy, so I won't add them.

In OpenHost, `where` and windows_path lose const so they can be moved. where.path moves into FileBooks last, after every read of it: the folder check, metadata_.Record, and the IsReadOnlyDrive argument. That argument sits in the same braced initializer, and braced initialization runs left to right, so it is read before the move. Tests should check that mixed-case lookups still come back in the host's spelling, both through the index and through a direct walk, and that an open file reports the same path text as before.